A TCP port saved in settings is not always shown as it is stored when the Setup dialog opens. A value longer than five characters is cut to five, so Apply checks a different number from the one saved and may accept it. A saved value with letters or spaces is shown, but the user cannot delete from it one character at a time. The field should show any saved value whole and let Apply judge it. The user should still only be able to type up to five digits, and should be able to delete from any saved text.

Today the TCP page builds `txtTCPPort` with a `QRegularExpressionValidator` on `[0-9]{0,5}` and `setMaxLength(5)`. Both limits are aimed at typing, but the length limit also applies when the stored value is put into the field from code. A stored "654321" therefore shows up as "65432", which is a valid port, so Apply never reports the bad setting. A stored "99999999999" is cut to "99999", so Apply gives the out-of-range message instead of whatever it says for the full text. The regex validator causes the second problem. A stored "80 ab" can be shown, but pressing Backspace produces "80 a", which the pattern still rejects. Every deletion is refused, and the user is stuck with the text.

Dropping `setMaxLength` alone is not enough, because the regex would still block deletions from a non-numeric stored text. Loosening the pattern would let users type letters or long numbers, and the five-digit picture should stay. What I need is a validator that tells typed input apart from text set by code.

I plan a small `QValidator` subclass, `TypedDigits`. It returns Acceptable for all-digit input of at most five characters. For anything else, it returns Intermediate when the edit is not modified, meaning the text came from code. When the edit is modified, it returns Intermediate only if the new input is shorter than what was last shown. To know the shown length, it follows `textChanged` and records the size. The result is that deleting from a long or odd stored text is allowed, while typing into it is rejected. Once the user has cleared it, the five-digit rule applies again. The `QRegularExpressionValidator` include goes and `QValidator` and `<algorithm>` come in.

There are edge cases to pin down. First, "654321" with a "7" typed at the end must stay "654321". Second, a Backspace from there must give "65432". Third, selecting all and typing "987654" must stop at "98765", because the sixth digit is neither short enough nor a deletion. Fourth, for "80 ab", typing "1" must be refused, and successive Backspaces must leave "80 a", "80 " and "80". Typing "81" after that should then give "8081", which is accepted as digits. One subtle point is whether `isModified()` is already true when the validator sees the first keystroke. The "7" case depends on that, so the test has to exercise it rather than assume it.

The Apply table also needs longer cases, plus a check that `tcpPortText()` equals the stored text before Apply is clicked. Expected results:

- "654321" gives the out-of-range message.
- "5100x" is invalid.
- "99999999999" is invalid; probably it no longer converts to a number at all, and I should confirm against how Apply parses.
- "065535" passes, which shows that leading zeros on a six-character text are judged by value and not by length.

All but "065535" stay on the TCP page and focus `txtTCPPort`, like the existing cases.

Finally, the typing test grows two sections that reopen the dialog after writing `Settings::TCPPort`. One uses the long numeric value and one uses the value with letters and a space, covering the keystroke sequences above. The build comment changes from "shown as it is" to "shown whole", which now matches what the field really does.